Crowds where nearly every pair of collidable entities overlaps are slow. Each collision pass first reads the whole crowd into the broad phase, only to find it must test every pair anyway, and that reading costs a good part of the pair testing itself. Such crowds should run close to the plain double loop's speed. The calls and their order must stay exactly as the double loop makes them, including when a hook steps the world again.

Today RunCollisionPass starts the broad phase with Begin and feeds it every entity. Only afterwards does it decide between RunBroadPhasePairs and RunEveryPair. In a dense crowd it picks RunEveryPair every time, so the reading is wasted work each pass. I will have the manager remember that it found a crowd, in mPassesLeftInCrowd. For a fixed number of passes (kCrowdPasses, 7) it then goes straight to RunEveryPair without reading. Once that count runs out it looks at the crowd again, so a crowd that thins out returns to the broad phase within a few passes. I prefer this to guessing density from the entity count, because the counter keeps the real check and only spaces it out.

Skipping the read opens a gap. RunEveryPair can now run inside a hook of an outer broad-phase pass, and then a hook moving its own pair through a Graphic reference has to be reported. So RunEveryPair should call NoteMoveOfAPair too, which probably lets the outer broad phase learn of the move. To share the test between both loops, I turn TestPair into CallHooksIfColliding, which takes the two entities. RunBroadPhasePairs then reads both from mEntities each time and skips nulls left by destroyed entities. The comparison test should let a hook step the whole world again, once, and still demand the same calls in the same order as the double loop. The benchmark's reference loop must also pay for a hook call, so the two are compared fairly.